When CTest runs the asset and tool tests in parallel, tests that share a fixture share one scratch directory under the build tree. They wipe and overwrite each other's files and fail at random. Each running test process needs its own scratch directory.

Right now ScratchDir builds its path from VOSTRI_BINARY_DIR, then "test-scratch", then the name it is given. The constructor calls remove_all on that path and then recreates it, and the comment says the directory is removed when the test ends. Every test in one fixture probably passes the same name. When CTest launches those tests as separate processes at the same time, one process can delete or fill the directory another is using. That produces flaky failures that have nothing to do with the code under test.

I'll add the process id to the name, joined with a dash, using getpid from unistd.h. It is cheap, and it is unique among processes alive at the same moment, which is exactly what matters here. Making every caller pass a distinct name would mean touching each call site and would still break if two runs overlapped. The remove_all at the start stays, so a stale directory left by an earlier process that had the same pid is still cleared. unistd.h is POSIX-only, so a Windows build would probably need a look. A useful test is to run one fixture with ctest -j and confirm its tests pass together and leave no scratch directories behind.